Extracting a run of characters from a UTF-8 text by 1-based character position decodes the whole text into individual characters on every call, which is wasteful when loading many rows. It should produce the same substrings without that per-call decode and allocation.

Today `chars` calls `utf8Chars` on the entire text, builds a container holding every character, then concatenates the slice `[from-1, from-1+n)`. Callers that only need a few characters near the start still pay for decoding and allocating the whole text. Now that the loader fetches the texts as raw UTF-8 bytes (cast to BLOB) to avoid the UTF-16 round trip, this per-character copying is the remaining overhead. I would skip whole characters by their lead byte: below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, otherwise four. I advance to the start character, advance n more, and return a single substring view copy.

For edge cases, a start past the end returns empty. An n that runs past the end stops at the end. A truncated trailing sequence pushes the end offset beyond the size, but `substr` clamps it. A stray continuation byte counts as one character. Whether `utf8Chars` treats malformed input the same way still needs a look. A `from` of 0 now yields the first n characters rather than nothing, so callers should be checked to pass 1-based positions. Tests should cover ASCII, mixed 2/3/4-byte text, an out-of-range start, an overlong n, and a truncated final sequence.